Several test files each write out the same three language data rows (English, Simplified Chinese, Traditional Chinese) by hand. That copying invites drift when a language is added or renamed. Each case that runs once per language should take its rows from one shared place.

Right now the trunk flow test's openingInEachLanguage_data adds an int "language" column and three newRow calls with literal names. Other tests do the same thing: some use literals, and some loop over steps::kLanguageNames, which lives in the every-window harness header. I will put one helper beside kLanguageNames that adds the int column and one row per name. The helper takes the column name as an argument, because the caption test fetches its value as "item", not "language". The header then has to include QTest itself. This file also has to include EveryWindow.h to reach the helper.

The row names must stay exactly as they are now. Screenshot output and any filtered test runs probably depend on them, so each row's index and name must match. Its trunk screenshot and cell checks should run unchanged in all three rows.